Printing a queue with history enabled rewrites the whole table of contents list file once for every routine printed, which makes large runs slow. Each run should instead read the list once and write every updated record in a single pass at the end, however the run finishes.

Today modQLProcedures::UpdateHistory goes through the IPrintHistory interface for each routine. TocListHistory forwards that to TocList, and each record then goes out through INIWrite, so a run of N routines reloads and saves the list file N times. TocList is getting a batching mode: BeginUpdates loads the section once into an in-memory map, and WriteRecord and ReadRecord use that map while it is active. CommitUpdates then saves every change in one SetValues call. I want TocListHistory to expose this as BeginRun and EndRun. The interface methods get empty defaults so other IPrintHistory implementations need no changes.

RunPrintQueue has several early returns, including the one after PrepareOutputTarget fails. Calling EndRun by hand before each return would be easy to miss, so I use a small RAII guard. It is built right after ++batch_, calls BeginRun, and calls EndRun in its destructor. It also has to tolerate a null History. TocListHistory::EndRun ignores the bool that CommitUpdates returns, so a failed save only leaves LastError set. A test should pin down several things: nothing is written before the commit, and keys are matched case-insensitively. ReadRecord should see the pending values, the commit should write each record once, and writes should go straight to the file again afterwards.